The names the model derives from another object's name are built inconsistently. This covers drive pools, master pools, folder devices, media and NDMP drives. Some paths trim them to fit their columns. Others, like the policy writer and the disk library's medium, concatenate raw strings that may overflow. Every such name should be built and fitted in one shared place, so that any place that makes them gives the same result.

Today ZQMACGraph carries DerivedName, DrivePoolName, MasterPoolName and FolderDeviceName. StoreNew uses them when it auto-creates a master pool or a drive pool, and they cut the source name on a character boundary to fit the column width. The policy writer in the mmdb layer cannot reasonably depend on the mac graph. So it builds "MasterPool(" + libraryName + ")" and "DrivePool(" + libraryName + ")" by hand, with no fitting. The disk library's medium name and the NDMP drive name are also plain concatenations. A long library or agent name therefore works through one path and probably fails an insert through another. The fix is to move the derivation down into the mmdb layer, where both layers can reach it, rather than have mmdb include the mac graph. The ZQMACGraph statics go away and are replaced by a pointer comment.

In this file I only need to include the new header and call tkmmdb::masterPoolName and tkmmdb::drivePoolName with the default ")" tail. The other call sites in the library, LMS, media agent, disk-library and policy code switch over in the same way. The NDMP pool and drive names get their own helpers, which take the host. Tests should show that a name which fits is unchanged from the old form. They should also show that an over-long agent or library name containing multibyte characters is cut on a character boundary and keeps its closing tail within the column width.